The helper that picks an item from a combo box's open list with the mouse, the way a user does, exists only in the search-engine tab's test fixture. Other main-window tests need the same real pick, so it should be shared by every fixture built on the main window.

The search-engine tab's fixture has a protected Choose. It opens the box's popup, scrolls the list view to the row, and clicks the row's centre on the viewport with QTest::mouseClick. It then asserts that ItemIndex() equals the requested index. Now that TComboBox ignores the activated report while it is losing focus, a real pick through the list is the reliable way to make a choice in a test. Tests outside that tab will probably want it too, and copying it would let the copies drift apart.

I am moving Choose unchanged into the shared fixture's protected section, next to Control(), and adding QAbstractItemView there. The search-engine fixture drops its copy and inherits this one. Since it is derived from the shared fixture, its callers should compile as before. The ASSERT_EQ still fails a test whose click lands on the wrong row. The existing search-engine tests should keep passing with no other edits.